Loading files whose samples are stored as big-endian IEEE floats is slower than it needs to be. Each block is walked twice, once to byte-swap every word in place and again to turn the floats into clamped 16-bit counts. The float path should go over the raw block only once, and it should use wider vector instructions when the machine running it supports them. The output must stay exactly the same: nearest integer with halves to even, the offset added, clamped to 0..65535, and NaN giving 0. The integer path must keep working as it does now.

In TPlaca::Load, every non-byte block first goes through SwapWords, which is a separate full pass. Only after that does ConvertFloats or ConvertInts read the words again. For float data this means touching memory twice. The swap itself is a plain loop: it exchanges bytes inside each 16-bit half, then swaps the halves. If I fold that same mask-and-shift sequence into the ConvertFloats loop body, the compiler can keep everything in registers. That gives one pass from the raw block, and the loop stays simple enough to auto-vectorise. Calling a builtin bswap would also work, but the explicit shifts and masks vectorise cleanly, and they mirror what SwapWords already does.

For the wider instructions I prefer target_clones("avx2", "default") over raising the build's baseline or writing intrinsics. The binary still runs on machines without AVX2, and with AVX2 the loop handles eight floats per step. The arithmetic stays in single precision with the 1.5·2^23 magic constant. The existing comment explains why that is exact below 2^22, and why larger values get clamped anyway. NaN has to keep mapping to 0, so the comparisons need to stay written so that NaN falls through to 0.0f, and vectorisation must not change that. I need to check that ConvertFloats has no callers that pass already-swapped data. Any such caller would now be swapped twice.

The call site then needs to change so that SwapWords runs only on the integer branch. The float branch gets the raw block. A test should feed known big-endian float bytes into ConvertFloats and check the results. It should cover values at exactly half (to check ties go to even), negatives that clamp to 0, values above 65535, NaN, and a nonzero offset. It should also use a length that is not a multiple of eight, so the scalar tail is exercised.